When a file holds several games, the game chosen from the list is not always read by the same reader that listed it. A text that starts like a LIN play record can be listed as LIN games but then read as PBN. The chosen game should be read by the reader that listed it. The form should also know which format the game came from, so a LIN game is handled as LIN.

Today GameInFile returns a bare FormReading and picks PBN whenever PbnGame(text, 0) is recognised. Otherwise it falls back to LIN. BoardsInFile now tries LIN first when the text starts with a record key, so the two can disagree, and the caller cannot know which reader produced the game. I'm making GameInFile return a FileGameReading that holds both the game and its DealSource. It chooses the reader in the same order BoardsInFile uses: LIN first for texts starting with a record key, otherwise PBN first. ReadFileGame then takes the source explicitly instead of guessing it again. Recording the source once is simpler and less error-prone than a second round of detection.

In the test, the two-room LIN record must report DealSource::Lin before I read the closed room. Its names must still come out as "Gro - Eva". The duplicate-card PBN case now reads the .game member with DealSource::Pbn. The callers in the form, such as readChosenGame, need updating to pass the source through.